Scanning UTF-16 and UTF-32 text turns each wide unit into one byte before the phone scanner looks at it. On some processors this can be done in more than one way, but nothing checks that every way gives the same bytes. A unit such as 0x135 or 0xFF35 has a low byte that looks like an ASCII digit, and a wrong path could turn it into a false match. I want a test that every narrowing this processor supports gives the right byte for every unit, for both byte orders, at any start offset and length, and writes nothing past the end.

The scanner reads wide-encoded files by narrowing each 2- or 4-byte unit, in little- or big-endian order, into one byte. The rule the scanner needs is that a unit below 0x80 becomes that character and any other unit becomes 0x80, so that no non-ASCII unit can pose as a digit, space or punctuation. Which implementations run depends on the processor, and they are listed through `AvailableUnitNarrowings`. The scan tests mostly run through one path, so a vector path that only keeps the low byte, or that saturates wrongly, could turn 0x135, 0x7F35 or 0x10035 into '5' and no test would catch it.

I am writing the expected output straight from the rule, not from one chosen implementation. That way a bug in the scalar way cannot hide behind agreement. The value table mixes plain ASCII, the edges 0x7F and 0x80, units with an ASCII-looking low byte or high byte, and wide values only UTF-32 can hold. The first 14 fit in 16 bits, so the UTF-16 rows draw only from those. A generator seeded from width and byte order keeps each row reproducible. Start offsets of 0, 1, 7 and 31 units give misaligned inputs. Counts go one by one up to 70, which covers vector tails and the switch from vector to scalar code, and then step by 29 up to the full run.

The test must also pin down that nothing is written past the last unit, so the output buffer gets one extra '#' that has to stay untouched. It must check that the returned end pointer sits exactly `count` bytes in, and it should name the failing way. The test needs a `PutUnit` helper that writes a unit at a given width and byte order, plus `<random>` and the narrowing header. I still need to check whether those already exist or must be added.